Several test sources do not match the project's formatting rules. Many lines run past the column limit, comments overflow, and one file has its includes out of order. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their own change, and a formatting check would flag them. The test files, including the disc image tests, should be brought into line with the project's formatting. The tests must behave exactly as before: the same assertions, values, strings and skip conditions.

The disc image tests work, but many of their lines are longer than the formatter allows. Examples are the `listedModified` signature, the `xorriso` helper's `runTool` call, and the `touch -d` call in the UDF test. The same goes for several `EXPECT_EQ` lines with `std::optional<std::int64_t>` on the right, and for the Joliet/Rock Ridge/ISO 9660 comment. The table of cases in the naming test packs a lambda and an expected name onto one long line. The other test sources have the same problem. One of them also lists `QTimeZone` among its includes out of alphabetical order. So the cause is formatting drift, not a fault in the code, and the only sensible fix is to reformat.

I could wrap the lines by hand, or fence the test files off from the formatter. Hand-wrapping would drift again and would not match the formatter's own choices, so the next person to run it would still see churn. Fencing the files off would leave tests as the one part of the tree in a different style. Running the formatter over the test files settles the question: the output is what the formatter wants, and later runs leave it alone. I accept its choices even where they look odd. In the `xorriso` call of the cue-sheet test, for example, it breaks straight after `ASSERT_EQ(` because the option list does not fit otherwise. In the recognise test it turns `emit (…)` into `emit(…)`. That is only spacing, because `emit` is an empty Qt keyword, so the expression is the same.

One place needs care: the byte pattern for the UDF file identifier, `QByteArray("\x08" "a b", 4)`. The two adjacent literals are deliberate. Written as one literal, `\x08a` would be read as a longer hex escape, not as byte 8 followed by 'a'. The formatter puts the two literals on separate lines. That is fine, because adjacent string literals still join at compile time, so the array is still the four bytes 0x08, 'a', ' ', 'b'. I must not "tidy" them into one literal afterwards.

The SQL strings in the recognise test get split in the middle of quoted values, for example 'Other "' and '"size'. Adjacent literals join with no separator, so the statement text stays the same. Reflowed comments, such as the Joliet one that now ends with "name." on a second line, lose nothing. Trailing comments that the formatter aligns, like `// added`, are only whitespace.

Nothing outside formatting should change. Includes are reordered, not added or removed. Every assertion keeps its operands and its streamed message, every `GTEST_SKIP` keeps its condition, and the lambdas in the naming cases keep their bodies and captures. I still need to check the rest of the test tree, and any source directories the formatter covers, so that I don't reformat only part of the project and leave the check failing somewhere else.

No new test is needed. What matters is that the existing suite builds and behaves exactly as before: the same tests pass, skip and fail, under the same names. After that, a format check run in dry-run mode on these files should report nothing. That proves the files are stable under the formatter and that the next unrelated change to them will carry no formatting noise.